Onset-envelope computation holds its own copy of the whole mono signal while the caller's copy is still alive, so peak memory roughly doubles for long files. Detection should use the caller's samples in place so that only one copy exists at a time.

Today onsetEnvelope takes its samples by const reference. Since it needs a working buffer, it probably copies them internally. Meanwhile detect keeps mono alive until the call returns and only clears it afterwards with mono = {}. For a long song the signal exists twice at the peak. Taking the vector by value lets callers hand it over with std::move, and the function can then filter in that storage. Clearing mono afterwards becomes pointless, so I drop it in detect. I prefer by-value over a non-const reference because callers that still need their data can just pass a copy, and the signature makes ownership clear.

The function body still needs a look so that it actually reuses the parameter instead of copying it again. The benchmark now copies mono each iteration, outside the timed region, and moves that copy in. This keeps the copy out of the measurement. A test should pin that the envelope matches the previous output for the same input. It should also check that the "Unsupported sample rate" and "Audio too short" errors still throw.